When saving the records fails, the message a user sees says what became of the old file: that nothing changed on disk, that its old content may be damaged, or where a copy of the old content is kept. For standard output it says none of this. Today that wording can only be produced by running a whole acquisition against a port, so nobody can easily check it. The same holds for how the output is named in other messages: the native file path, or "standard output". Both should be checkable on their own, with the wording users see unchanged.

Right now `Acquisition::WriteRecords` builds the save-failure message inline. When `m_save` returns a `SaveResult` with a non-empty `failure`, it sets `writeFailed`, picks a trailing sentence from `oldContentKept` and `oldContentCopy`, and appends "The records could not be saved to %1: %2.%3" to `m_problems`. The "%1" comes from `Destination()`, a private const member that returns "standard output" or the output path with native separators. `CheckingOver`, `ClearingOver` and the success message in `WriteRecords` use the same member.

Nothing in this text depends on the acquisition's state. It depends only on the `Options` and the `SaveResult`. Because it sits inside a class that needs a `QmtTxRx&` and an event loop, checking one sentence means staging a full run with a failing save. I'm pulling both pieces out as free functions in the namespace, declared in the header next to `RecordsCsv`: one that names the destination from the options and one that builds the whole failure message. I could make the member public or add a test friend. But that keeps the port dependency for something that never touches the port, and `RecordsCsv` already sets the pattern of free helpers that can be tested on their own.

The branches have to come across exactly. If output goes to standard output, the tail is empty, whatever `oldContentKept` says. The message then ends with the failure text and a period. If output goes to a file and `oldContentKept` is true, the tail is " Nothing was changed on the disk." Otherwise it depends on `oldContentCopy`. When that is empty, the tail is " The file's old content may be damaged." When it isn't, the tail names the copy. The copy path is inserted as given, without converting separators, and I'm keeping it that way. The destination still goes through `QDir::toNativeSeparators`. The single `arg` call with three strings stays, so a `%` inside a failure text or path isn't re-substituted between arguments.

Elsewhere, the private `Destination()` goes away from the class declaration and its definition. Every call site then passes `m_options`: the success message in `WriteRecords`, the "nothing was cleared" prefix in `CheckingOver`, and the "did not confirm the clear" problem in `ClearingOver`. `WriteRecords` keeps setting `writeFailed` and returning early, and it just appends what the new function gives it. The comment about the desktop program's wording moves to the header declaration.

A test should build `Options` for a file and for standard output and check the full message for each branch. That means standard output with `oldContentKept` both true and false giving the same text, a file with the old content kept, a file with it possibly damaged and no copy, and a file with a copy path named. The destination test should check the "standard output" text and that a file path comes back with native separators. That last check probably needs to be platform-aware.